Two parts of the recording code each carry their own private copy of the same two helpers. One writes a whole buffer to a file descriptor, going on after interruptions and short writes. The other builds an error message from an action, a path and the system error text. The copies are identical today, but nothing keeps them that way, so a fix to one can quietly miss the other. I want a single shared version that both the recording writer and the unfinished-recording recovery use, with the same behaviour and error messages as now.

Right now the recording writer and the recovery code each define, in an anonymous namespace, a `Reason(what, path)` that returns the action, a space, the path, a colon and `std::strerror(errno)`. Each also defines a `WriteAll(fd, bytes)`. It loops over `::write`, retries on `EINTR`, goes on after a short write, and stops on a failed or zero write. On a zero-byte write it sets `errno = EIO`, so the message built afterwards never shows a stale or zero errno. Apart from one comment, the two copies match line for line. Every failure path in `CopyScratch`, `BeginRecordingFile`, `AppendRecord`, `FinishRecordingFile`, `MarkRecordingRunning` and `SaveUnfinishedRecording` goes through them.

The problem is plain duplication. The behaviour that matters is the same in both places: handling short writes, retrying on EINTR, and mapping a zero write to EIO. A change in one copy, such as extra retry handling, could easily be forgotten in the other. The recovery path in particular runs rarely, so such a drift would go unnoticed for a long time.

The recovery file already includes `recording/recording_file.h`. So one option is to have the recording file export its helpers and let recovery use them from there. I don't want that. It would make a generic I/O routine part of the recording file's interface, and recovery would then depend on the recording code for something that has nothing to do with recording. `common/` already holds shared pieces like `working_folder.h`, so a small `common/file_io.h` fits better. Once these helpers live in the shared `orvane` namespace, the bare name `Reason` is too vague, so I'll call the message builder `FileErrorReason`. `WriteAll` already says what it does and keeps its name.

The message helper needs care. It must read `errno` as its first action, before anything else could change it, just as the current expression effectively does. Several call sites depend on that. In `FinishRecordingFile`, the `fsync` failure and the `close` failure each build the message right after the failing call. In `SaveUnfinishedRecording`, the message comes after a combined `WriteAll`/`fsync` expression. The format has to stay byte for byte the same, because these strings reach the user. `WriteAll` keeps the same loop, including the EIO substitution.

Both files then include the new header and drop their local definitions, and every call site switches to `FileErrorReason`. The control flow and the messages passed in stay exactly as they are. After that, the `<cstring>` include and possibly `<cerrno>` may no longer be needed in these files. That still needs a look, since `std::strerror` will be used only inside the shared code, while `errno` checks such as `errno != EINVAL` remain in the callers. The build also has to compile the new shared source into whatever targets link either file. The build files need a check, and I should search for any other local copies of the same helpers elsewhere in the project.

A test should pin down three things. First, the message format: setting a known errno and calling `FileErrorReason("Cannot write", "/x")` gives `"Cannot write /x: "` followed by that errno's `strerror` text. Second, that `WriteAll` writes every byte through a pipe when the data is larger than one write takes. Third, that it returns false on a closed descriptor with errno left meaningful. The existing recording and recovery tests should pass unchanged, since the error strings they check are the same.